When the keyboard leaves a control for a popup menu or the menu bar, and not only for another window, the control's return is treated as a fresh entry and its exit still fires. Opening a menu, or pressing Alt, and then coming back should leave the operator in the control they left, with its text, caret and selection as they were, and with no after-exit or after-enter work. Only the first control of a newly opened window should be entered afresh.

Today TOvcCustomControl::focusOutEvent sets exitPending_ only when the reason is Qt::ActiveWindowFocusReason, and posts om_AfterExit every time. focusInEvent takes that exit back, and skips the fresh-entry path, only when exitPending_ is still set and the reason is again ActiveWindowFocusReason. Two problems follow. Focus lost to a popup menu or to the menu bar is not recognised at all. And because the check hangs on exitPending_, a return that comes after the queued exit has already run is entered afresh. TOvcBaseEntryField has its own version of this test, which covers popups but not the menu bar.

I will put the three reasons (active window, popup, menu bar) into one free function, IsFocusAwayFromWindow, declared in the header, so that the control and the entry field cannot drift apart again. I also add an away_ flag, set on focus-out, because the reason on focus-in alone is ambiguous: the first control of a window that has just opened gets ActiveWindowFocusReason too, and only the control that actually left should count as coming back. On focus-in I clear away_ whatever happens, and take back the exit only if it is still pending. The entry field then uses the helper for both lostToOtherWindow_ and its sameForm test. Tests should pin down four cases: Alt and then Escape back to a field keeps its selection and runs no exit check; a popup menu round trip behaves the same; a window round trip with the exit still queued suppresses that exit; and a newly opened window's first field is still entered afresh.